Staging a large number of files for one atomic commit runs out of file descriptors. The staging appears to keep a descriptor open for every pending file until commit. A process with a modest descriptor limit therefore fails partway through. One example is writing a new per-frame image set of a couple of hundred frames together with its JSON description. Staging should hold only a small, bounded number of descriptors however many files it carries. Every file must still arrive whole when the commit happens.

As I read it, each staged file probably keeps its temporary file's descriptor open from the moment it is staged until StagedFiles::commit finishes it. Memory is not the cost here. Descriptors are, so a few hundred files under a limit such as 64 fail, and the per-frame write-back in JsonFileDevice inherits the problem. I want two things. Each file's writer should close its own descriptor once it is done. The staging should also be able to finish pending files early as it goes, keeping only the last few unfinished, with a StagedFiles::finish call that takes how many to leave, such as unfinishedKept. Commit then finishes whatever is left and publishes everything. This is better than raising the limit, which a caller cannot rely on. It is also better than finishing every file the moment it is staged, because keeping a few open leaves a little room for work still in flight. A failure during an early finish has to come back as a failure the caller can report, not be lost. I still need to check that the JsonFileDevice write-back calls into this path.

The tests should run in a child with RLIMIT_NOFILE set to 64. If setrlimit fails, the child should report that instead of passing. One test stages 300 files through StagedFiles, calling finish after each one, and then commits. It checks every file's text and that the directory holds exactly 300 names, so no temporaries are left behind. A second test writes a 200-frame per-frame set and reads every frame back.